For the checked rows, the volumetric procedures and dialogues accept impossible input. They also report results without saying how trustworthy they are. A temperature at or below absolute zero or a non-positive bulk molar volume should be refused and asked again. Molar volume should list the stable root first. Missing or out-of-range results should carry a warning.

Right now the header says only that Ask_Celsius returns a typed Celsius temperature in K and that Ask_Bulk_Volume prints the warning and fixed-point lines and returns the bulk molar volume as read. Nothing is validated. Volumetric_Procedure is documented only as running procedures 1–3 of the frame and doing nothing for other numbers. For the checked rows that lets a user type −300 °C or a zero or negative volume. The calculation then runs on nonsense. When molar volume has several roots, their order is probably whatever the solver returns. There is also no signal when no value is found or the state lies outside the equation's range.

I keep the existing functions and signatures and only tighten their behaviour. That way callers stay unchanged. I prefer this to adding separate validation helpers. The limits are exact: a temperature at or below −273.15 °C gets an "ERROR: " line and a new prompt, and a volume at or below 0 is asked for again. In procedure (1) the root with the lower Gibbs energy prints first. A "Warning: " line follows a missing or out-of-range result. The implementations need a look to match. Tests should pin the two boundary values exactly, the root ordering, and the warning prefix.